The `rename` command today only renames components inside a form. When NAME is the form itself, the new name is set, but the form's class stays TForm1. The unit's class, its global variable, its method headings and descendant forms' units are all left behind. Renaming a form should carry its class (T plus the name) along everywhere, and report which unit lines changed.

RunRename looks up the component and always calls session.RenameComponent. It reports just "old to new". For the root component, that path only sets the name and rewrites a field declaration, and a form has no field declaration. Nothing touches the class name or the unit. The session side is getting a RenameRoot that renames the root, and also the class when it is a form-only generic class named T plus the old name. It rewrites the unit and descendant units and returns "file: line N" strings. So in the command I branch on whether the component is forms.Main().Root(). For the root I call RenameRoot directly rather than going through RenameComponent, because I need those returned lines. I remember the old class name so I can report a second "TOld to TNew" line only if it actually changed. Then I add one "in file: line N" line per changed place. Other components keep the old path and output.

Edge cases include a class name the unit already declares, and another open form already having the new name; the session refuses both before anything is written. A class that is not named after the form keeps its class, and then no second line is printed. I also extend the help text to say this. The test should rename Orders to Sales and check the exact output. It covers both "renamed" lines, the unit line number, the rewritten object header in the form, and the class line in the unit.